The assembly output holds only the module line, the debug lines and the #asm text. Declarations and generated code never reach the file, so the module is not yet usable. The file should carry the external and public name lists, then every record in source order. That order covers sections, labels, data, instructions, #asm text and debug lines. The file should also note whether the switch helper routine is needed.

Today ModuleInfo carries only the module name, the source path and writeBody. So the writer can put out the module line and whatever passes straight through from work file 1. The parser now produces a CompiledModule with externals, publics and usesSwitchRoutine. The writer needs those three before it replays the records, because the external and public lists come right after the module line. I could have the writer take a Parser or a CompiledModule directly, but that would tie output to the parser headers. Copying the three fields into ModuleInfo keeps this header dependent only on symbol_table.h for SymbolEntry.

The vectors hold const SymbolEntry pointers into the symbol table. That table has to outlive the output call, which the caller probably already ensures, but it needs a look. The caller that builds ModuleInfo must fill the new fields from Parser::module(). When writeBody is false the lists should be ignored, since only the end line is written. Tests should pin down the order and line breaks of the external and public lists, the empty-list case, and the switch routine declaration when usesSwitchRoutine is set.